The constant-time timing test compares decapsulation of one fixed ciphertext against a pool of random ciphertexts. Even after each input goes through the same buffer, the classes still differ in how their sources live in memory. The fixed class always reads one ciphertext, while the random class walks through thousands of copies, so part of any |t| could come from memory layout rather than from the KEM. I want both classes to draw from pools of the same shape. I also want a mode, selected by an environment variable, in which both classes use the fixed ciphertext, so I can see the noise floor of |t| on a given machine.

At present, time_kem builds a pool of 4096 random ciphertexts in `inputs`, encapsulated to 64 other public keys. For each measurement it copies either the single fixed `ct` (class 0) or `inputs` at slot i % pool (class 1) into `buf`, then times decapsulate on `buf`. Copying into one buffer keeps the decapsulation input at the same address. The memcpy source still differs, though. Class 0 reads the same few cache lines every time, while class 1 walks across pool * n bytes. That affects what is in cache when decapsulate starts, because the copy evicts or keeps different lines, and the effect is asymmetric between the classes.

I will give the fixed class its own pool. This is a vector `fixed` the same size as `inputs`, filled with 4096 copies of `ct`. The copy then reads from `(cls[i] == 0 ? fixed : inputs)` at offset (i % pool) * n. Both classes then stride through a buffer of the same size with the same index pattern. The only difference left is the content, which is what the test is meant to measure. I considered keeping a single `ct` and somehow making the random class read from a small area, but that would shrink the random class's input space. Mirroring the pool is simpler and keeps the random inputs as they are. The cost is memory, pool times the ciphertext size, which is modest for a test.

The noise-floor mode falls out of this almost for free. If ZELM_CT_TIMING_SAME is set to '1', I assign `inputs = fixed` after the pool is generated. Both classes then decapsulate byte-identical data from identically laid-out but separate buffers. Any |t| that appears is measurement noise, or a bias from the interleaving or the buffers, not from the data. I still generate the random pool in that mode. That keeps the harness seeding and RNG consumption the same, so the fixed ciphertext and keys match a normal run. I read the variable once in main and pass a `same` flag into time_kem. I treat only a leading '1' as on, so unset, empty, or "0" all mean off.

There are some edge cases. The class 1 pool in same mode is a copy, not an alias of `fixed`, so the two classes still read from distinct memory regions, just as in normal mode. That is what I want for a fair floor. The warm-up still decapsulates `ct` directly, which is fine because it is untimed. The `count` floor of 1000 and the environment parsing for ZELM_CT_TIMING_N stay as they are. In main, the name `e` for the new getenv result does not clash with the `e` scoped inside the ZELM_CT_TIMING_N if-statement, but I should confirm that it compiles without shadowing warnings under the project's flags.

Beyond the signature change of time_kem and its one call site, the header comment needs updating. It should say that both classes keep their inputs in a pool of 4096 copies, and it should document ZELM_CT_TIMING_SAME next to ZELM_CT_TIMING_N. If any build scripts or docs describe this program's environment variables, they probably need a look too.

To check the change, I would run with ZELM_CT_TIMING_SAME=1 and expect max |t| to stay well below 4.5 for every KEM, with nearly equal medians for the two classes. A normal run should still set up and print the same columns. Comparing the normal-mode |t| against the same-mode floor on one machine is the real point of the exercise.